The rate set edit dialog sets its Tab order by hand, naming the inner text box of each composite field. Other dialogs do the same in slightly different ways. I want one shared way to give a dialog's controls in Tab order. This dialog's order must stay exactly as it is today.

Right now the constructor of frmPreferencesRateSetEdit builds an array of QWidget pointers. It has to know each field's inner widget: Editor() for m_txtName and TextBox() for the rate boxes. It then calls setTabOrder on each neighbouring pair. The preferences dialog repeats this knowledge, and the replacement, preferences and section editor code each chain their order differently. I would rather pass the composite controls themselves to one shared helper and let it find the focusable part of each. AddButtonBeside already does that kind of lookup through FocusTarget. So the constructor only lists m_txtName, m_txtHourly, m_cmdCalculate, the five rate boxes, m_txtTravelAndWaiting, m_cmdSave and m_cmdCancel, and includes the new header.

The order must not change. I still need to check that the helper resolves m_txtName to the same widget that Editor() gave. A test should tab from the name through hourly, Calculate and each rate box to Save and then Cancel. It should assert which widget has the focus at each step, and that each one sits inside the expected composite.